When one of our processes dies partway through a write, its hidden temporary files stay in the folder indefinitely, and nothing cleans them up. We want a way to sweep those leftovers from a folder tree without touching files that a live process may still be writing. We also need a way to keep an existing file reachable under a second, temporary name, for example so it can be recovered or swapped safely.

This header already declares StagedFile, which keeps an fd and a Flush mode and probably writes through a hidden temporary in the target's folder. If a process ends before it commits or cleans up, nothing reclaims that temporary. I'm adding two free functions in namespace files. link_aside gives an existing file a second, hidden temporary name in the same folder and returns that name, or an empty path when nothing is at `path`. remove_leftover_temporaries walks `root` recursively without following links and deletes our temporaries whose owning process is gone. It returns a std::size_t count, so the header needs <cstddef>.

The owner is read from the process id in the temporary's name. A sweep based only on file age could delete a file that a slow writer is still filling. Files of the current process and of any running process stay. Reused pids are a known gap: such files linger until a later sweep. Unreadable entries are skipped rather than thrown. So the name format StagedFile uses probably has to carry the pid, and link_aside's names must follow the same pattern. Tests should pin several things: a file from a dead pid is removed; this process's own file survives; other files are ignored; nested folders are reached; symlinked folders are not followed. link_aside should return empty for a missing path.